In the desktop menus, the 风压计算 (wind pressure) and 热工计算 (thermal) entries in the third menu are greyed out, while 型材优化 (profile optimisation) is usable. All three calculation tools should be enabled, so users can open the wind-load and thermal checks from the menu like the optimiser.

Today the test walks the drawing entries in menu index 2, checks that each sets the expected pendingCommand, and then asserts that 风压计算 and 热工计算 are disabled while only 型材优化 is enabled. The test name says that entries without a job are greyed. The two calculation entries are probably greyed because their actions have no handler hooked up yet. Once they have real handlers, the menu code will probably enable them the same way it enables the optimiser, and the current assertion becomes wrong.

I'll fold the three tools into one loop that expects isEnabled() to be true for each, tagged with the tool name so a failure names the entry. The window-side wiring lives in other files and still needs a look to confirm both handlers exist. The test name now overstates greying for this menu, but other entries may still rely on it, so I'll leave the name for now. The File toolbar checks after this point stay as they are.